The mail client offers no way to manage signatures today: nothing lets a user create or edit them, or choose one per sending address, aliases included. Users need this so that outgoing messages carry the right signature for each address they send from.

In CreateMainWindow, the services object is filled before TfrmMain is built from it. InstallReadingWindows is the example: it registers the reading-window factories and gets the main window lazily, through a shared QPointer, because the window does not exist yet. The signature-editing dialogs need to be reachable the same way, so that the main window and other callers can open them through services without depending on the dialog code. They probably don't need the main window at all, so a plain InstallSignatureDialogs(services) call next to InstallReadingWindows is enough. It must come before services is moved into TfrmMain.

Signatures are chosen per sending address, so aliases matter. The demo profile writer therefore gives the demonstration account an alias, which lets the dialogs be tried against more than one address of the same mailbox. A test should confirm that the dialogs are registered once the main window is created. It should also check that the alias and the main address keep separate signatures.